Quitting the app while a sensor download or firmware-update command is running leaves it stuck in a USB read for the whole time-out. A read should be able to give up early without losing data: bytes that arrive before a time-out must not be thrown away. libusb's context should also be released when the USB layer is torn down, so that a fresh layer sees the devices attached by then.

Right now the platform contract says bulkTransferIn throws UsbAccessError on failure or time-out and carries only text, so any bytes libusb moved into `data` before the time-out are lost. The session needs to read in short slices so it can look at a stop flag between them, and that only works if a timed-out slice reports what it already read. The desktop side will pass libusb's `transferred` count into the error only for LIBUSB_ERROR_TIMEOUT, so I am documenting that on the interface: after a time-out, the error carries the byte count. Other failures carry nothing. The alternative, returning a short count on time-out, would make a time-out look like a short packet, which already means "transfer ended early", so I keep the throw.

init() currently re-runs libusb's init on every call. I am making it run once per instance and pairing it with an exit in the destructor, and the comment should say "once per instance". registerInstance should also state that passing null clears the thread's instance, which is how a layer is torn down. Tests should pin down that a time-out keeps its partial count, that a repeated init does not init libusb twice, and that destroying an initialised layer calls exit exactly once.